The frame synchroniser that bridges an NDI source to a local audio device follows clock drift badly. It steers a variable-rate resampler from the fill level of its ring, and that level jumps with every late block or late device wake-up. On one machine under load the jitter reads as drift, so equal-rate streams start resampling for no reason. Real drift is found slowly, and the switch to resampling needs a cross-fade. Late blocks also turn into latency that never goes away. I want drift measured from the actual pace of blocks and pulls. Resampling should start only for a real drift, with no audible seam, and latency added by late blocks should be played back off.

Today the consumer keeps a smoothed fill level in m_smoothedFill and runs a PI loop on it, with m_integral and m_correction. That loop steers a soxr resampler in variable-rate mode. When rates are equal it passes samples through while the level stays within passthroughBandMs of where it settled. After passthroughHoldSeconds outside that band it switches to soxr. A crossfadeFrames cross-fade covers the switch, and m_discard throws away the start-up output of a fresh resampler. The weak point is that the loop only ever sees a level. A late block lowers the level, a burst raises it, and a device that wakes later and later as load grows looks just like a slower clock. With one hold of 1 s and a 2 ms band, jitter and drift cannot be told apart. Both the proportional and integral terms also begin at zero, so a real drift takes about 8 s to lock.

I want to measure the clocks directly. I will fit block arrivals (time against write position) and pulls (time against frames asked for) each with a LineFit that forgets exponentially. Each fit uses the lower envelope of short windows, because jitter only ever delays a point. The ratio of the two slopes gives the drift. The arrival line gives a fill level that does not jump with single blocks. I considered only tuning the existing PI loop, with a wider band or more smoothing, and rejected it. It would still confuse load with drift and only make the switch later. A ClockDecision then decides copy versus resample. Between decideAfterSeconds and decideBySeconds it needs a drift above minDriftPpm, beyond five standard errors, held for driftConfirmSeconds. The 80 ppm floor sits above the roughly 40 ppm tilt that a loaded machine puts on one clock. A smaller drift still shows up later as a level walking away, so the band-and-hold path stays with passthroughHoldSeconds raised to 2 s.

soxr goes, and its look-ahead probing and discard buffer go with it. In its place I use a windowed-sinc interpolator whose phase 0 is the identity. At equal rates the cutoff is the full band. The switch from copying then happens at a phase where nothing changes, so no cross-fade is needed. The play position becomes m_playFrame plus m_playFrac, and publishRead hands the ring back only up to what the taps still need. DriftLoop is seeded with the measured drift (m_seeded), so it does not integrate up from zero. Its correction moves at no more than slewPerSecond, so the pitch never steps.

Late blocks need two policies. A copied stream keeps the old persist and repeat rule for its reserve, capped by kMaxReserveSeconds. A resampled stream uses LatenessPolicy instead: the second-largest peak over 64 slots of latenessSlotSeconds, capped by maxLatenessMs. The target then falls back at kTargetDescent when the lateness stops. Extra level is played off by resampling, not dropped, except past playOffMs of silence in a row, which means an upstream stall.

One edge case is a device on the path losing a period. The line then moves for good. Points off the line by stepMs for half a second restart the fit from there with the old slope as the prior, and that distance must not be counted as lateness. A stream that goes away for goneMs still restarts from scratch, and the new restart() helper probably gathers that reset. The stats gain driftPpm. The mutable soxr-era state (m_heldIn, the virtual read fields, the crossfade fields) is replaced by StartPlanner and the new members. FlushDenormals guards the interpolator against slow decaying tails.

Tests need a simulate that can delay blocks or drop them. They should pin down several things. Equal clocks under jitter, and under a one-sided load tilt, must never resample and must stay bit-exact. A 100+ ppm drift must resample within decideBySeconds, with no discontinuity at the switch. A lost period must cause a restart without lasting latency. Recurring late blocks must raise the target, and it must come back down later. Each part (LineFit, SincInterpolator, DriftLoop, LatenessPolicy, ClockDecision) also gets tested on its own.